The JSON writer and the other command-line output code follow a formatting style that is out of line with the rest of the project. References and pointers bind to the name (JsonWriter &w) instead of the type. Template headers sit on their own line. Short one-line functions are spread over braces. Switch cases are packed onto single lines. Braced initializers have no inner spaces. The goal is to bring these files into the project's usual style so they read consistently and future diffs are not cluttered by formatting noise. Behaviour and output must stay exactly the same.

The header declares JsonWriter with a constructor inlined on one line. Every chaining method returns JsonWriter &, with the ampersand attached to the name. The member template has its template line separate and a three-line body. The companion source and the helper headers follow the same conventions, and so does the code that calls writeMessages, writeRecord and printRecord. None of this is wrong, but it differs from the style the project otherwise uses. So I am reformatting purely mechanically, as a formatter run with the project's configuration would, rather than hand-editing a few spots. That way the result is reproducible.

Concretely, I am changing a few things throughout. The ampersand and star move onto the type (JsonWriter&, const char*, std::ostream&). Template headers join their declaration when it fits. Tiny bodies like jsonNumber(float), jsonNumber(double) and JsonWriter::newline collapse onto one line. The constructor's initializer list breaks onto its own line with an empty { } body. The escape switch in jsonString expands so each case and its break stand on separate lines. Braced lists such as { false, false } and TextColumn column { name, {} } gain inner spaces. The overlong magnitude expression in jsonNumber(Currency) wraps before the =.

The risk is accidentally changing semantics while moving tokens around. I therefore avoid touching logic: the escape strings, the inlined-array propagation in beginArray and the Level initialization order stay the same. Other files in the command-line layer probably need the same pass so the style is uniform. No new test is needed. The existing JSON and plain-text output tests should still pass unchanged, which confirms the output is byte-identical.